Once a table's re-import has started, there is no way to stop it. Both buttons are disabled. If another program holds the database's write lock, the import just waits. The backup is also written before the import starts, so a stopped or blocked import still leaves a backup behind.

The user should be able to press Escape or "Abbrechen" to stop a running re-import. The dialog should stay open and say that the import is being stopped, and the table's rows should stay as they were. A backup should be written only once the import actually holds the lock.

Today `_on_import` disables both buttons, writes the backup with `write_backup` under a `BusyCursor` on the main thread, and only then starts the `ImportWorker`. `_restore_buttons` exists only for the case where the backup fails. `QDialog::reject` is untouched, so Escape while an import runs either does nothing useful or hides the dialog while the import carries on. The header comment describes exactly that. Because the backup comes before the worker, a run that is waiting for another connection's lock and then stopped still leaves a backup file. That backup also may not match the state the import eventually replaces.

I'll override `reject()` as a public slot. When nothing is running it just calls `QDialog::reject`. When an import is running it asks the worker to cancel, shows "Import wird abgebrochen …" in a new status label and disables "Abbrechen". A second Escape returns early once `cancel_requested()` is already set. The backup moves to the worker through a hook in the import config that runs once the Immediate transaction holds the lock, and a throw there ends the import with nothing written. `_on_finished` then reads the backup path and failure from the worker. `release()` keeps its behaviour of deleting after the report.

Tests should cover four cases. Escape while the import is held at a step must leave the rows and write no backup. Escape while it waits for a lock must do the same. A lock given up meanwhile must yield exactly one backup. A failed backup must also stop the import.